Shaded textured fills in the 200-rock asteroid frame are dominated by tiny triangles: about 8 pixels at the median, some drawing nothing, and many empty walked rows. So per-triangle and per-row overhead, not pixel work, sets the fill time. I want that overhead cut where it helps. I also want the measured results, including the attempts that did not pay off, recorded beside the triangle walk so nobody repeats them.

The comment above ISGTriWalk lists the speedups kept so far but says nothing about where the asteroid frame's time actually goes. It also omits what was tried and dropped. Every shaded triangle also pays fixed costs before it draws. ISGSameFormat compares nine SGPixelFormat fields one at a time. ISGManyPixels computes the doubled area in doubles with std::abs, against a double threshold, to decide whether per-triangle tables are worth building.

Removing the pixel work entirely lowers fill time by only an eighth, so shaving per-pixel loops is the wrong target. I'm keeping the split colour table across triangles, built once per colour table, and I'm recording its ratios against the plain loop. Deferring gradient setup past empty rows, three-test short rows, overlapping fours and -O3 all measured worse, and I'll note them with their figures. For the format check, the struct is nine 32-bit words with no padding, so a single memcmp suffices. A static_assert on its size keeps that assumption honest. For the area test I'll switch to 64-bit integer differences, which lets me drop <cmath>. The products go through uint64_t so that overflow wraps instead of being undefined. That wrap can only happen for vertices far outside any frame, and the fills are not given those. The threshold becomes an integer constant compared on both signs, with no abs. A test should pin down that a cross exactly at the threshold counts as many pixels with either winding, that one unit below does not, and that formats differing in any single field compare unequal.